The figure code names its bus messages with bare string literals scattered across files, such as "CohesionHit", "AboutFace" and "ElephantRampage". A typo in one of them compiles cleanly and silently never matches the registered message. The names used for queuing and matching should come from one shared definition, so that a misspelling fails at compile time and every file agrees on the spelling.

In this file the rampage helpers build commands with named("CohesionHit") in rampageCasualty and named("AboutFace") in rampageMove, when saved about-faces are flushed. Each call repeats the literal. Other figure files do the same for CohesionHit, MissileFire, RampageEvent and ElephantRampage, passing them to RegisteredMessage::getId or isNamed. Because the strings are duplicated, the sender and the handler can drift apart with no diagnostic. A shared header of named constants in a msg namespace fixes that. I will include it and switch both calls to msg::CohesionHit and msg::AboutFace.

I am not wrapping named() in a per-message helper. A plain constant keeps the existing call shapes (named, isNamed, getId) unchanged and only swaps the argument. The constants must hold exactly the old spellings, or registration lookups will miss. The sibling files need the same include and substitution. A test should check that each constant resolves to the same id that RegisteredMessage::getId gave for the old literal, and that a rampage casualty still queues a CohesionHit carrying the method-3 hit with unitNumber -1.